Sheets with several tabs, such as the participant sheet, can open too narrow to show every tab whole, so some tabs end up clipped or hidden behind scroll arrows. We want each tabbed sheet to open wide enough that all its tabs show side by side, but never wider than the screen's work area. A test on the participant sheet should guard against this coming back.

The participant sheet is built as ParticipantPSheet over the event document and run modally. Nothing currently checks that its book control shows every tab label whole when it opens. The group and venue sheets get the same kind of check, so the check belongs in a shared test helper that all three include. I'll call it TabsNotShownWhole: given the book control, it returns the indices of the tabs that are not fully visible. An empty vector is the pass condition, and on failure it names the offending tabs directly, which a plain boolean would not. The width cap matters as much as the tab check, because making the sheet wide enough is easy to overdo. So I compare the sheet's width to wxDisplay(0u).GetClientArea().GetWidth(), which needs wx/display.h.

In the test itself, I run the sheet modally and yield a few times before measuring, since tab geometry settles only after layout. I also check there is more than one page. With a single tab the check passes trivially and would prove nothing about tabs sitting side by side. After that I show the sheet briefly for visual inspection and press Cancel so the modal loop ends. The layout fix itself lives in the sheet code and probably in shared sheet sizing, and that still needs a look.